When another program, or the user in an editor, changes one of the list files while the window is open, the running program does not notice. The next mail pass still screens with the old lists, and closing the window can write the old copy back over the newer file, so the outside change is lost. The next pass should use a list file that changed on disk, and closing should keep that content. If the same list was also edited in the window and not yet saved, the window's edit should win and the user should be told once.

As I understand the current flow, the lists are read into the program's lists when it starts, and the in-memory copies are written back at close. Nothing in between looks at the files again. An entry someone writes into blsubj.dat while the window runs is therefore never used for screening, and the close-time save probably overwrites it. The data layer now gets a way to reload changed lists. It returns a message for each conflict it reports, and a list that has unsaved edits in memory is not replaced by its changed file. That behaviour needs a test at the window level too, covering a real pass and a real close.

I would check modification times when a pass begins rather than watch the files continuously. A pass is the point where the lists matter, so the check stays tied to screening and adds no asynchronous events to the window. The conflict rule is deliberately one-sided: an edit typed in the window is newer intent than a file written underneath it, so the edit is kept and written at the next save. Modification time resolution is an edge case, so the test sleeps briefly before writing the files to get a later time than the start's. The notice for a conflict must come once per change of the file and not on every pass. The data-layer test covers that.

The new test starts the window and switches to the manual clock. It sets up one POP mailbox holding a lottery message and a plain one, then writes two files behind the window's back: a subject blacklist with "lottery ticket", and a friendly list with another address. Start() has already added an entry to the friendly list in the window. After a timer-driven pass, only the plain message should remain on the server. SubjectBlack should hold one entry, and Friendly should still begin with friend@example.org. Closing the window and reading blsubj.dat back should give exactly the single "lottery ticket" entry, so the file was not written over.